The screen-reader interface offers no spelling help for the line being typed. The graphical box underlines misspelt words, but a screen reader does not announce an underline. Users need a key, Alt-S, that puts the next spelling suggestion into the line and announces it.

In ReaderGUI::handle_key, a key that handle_view_key does not take goes straight to editor.handle_key, and the outcome decides what is shown. Nothing here touches spelling. ChatGUI now provides input_spelling(), which tracks the run's checker, and LineEditor has gained cursor_position() and replace_entry(). I can build the reader's Alt-S on these in the same way as the PDCurses path. I catch alt('s') before the editor sees it, but only when editor.pasting() is false, so a held paste is not broken. Every other key that handle_view_key does not take calls input_spelling().other_key(), which probably resets the cycling of suggestions.

suggest_spelling asks for an edit from the current line and cursor byte. If there is none, I say "No word before the cursor to spell." as a client line. If there is one, I replace the entry, say edit->message, and redraw. The reader has no top border for a note, so it speaks a line instead. Tests should cover these cases: repeated Alt-S cycles through the suggestions, any other key resets the cycle, Alt-S while pasting falls through to the editor, and the message when there is no word to spell.